The shared brush and pen cache that paint objects use costs more than it saves. Every fill and stroke does a hash-map lookup, the cache can grow to thousands of entries and is then thrown away all at once, and the key keeps only 8 bits per channel. Colours that differ only in finer precision therefore keep pushing each other out. Files use only a handful of colours, so the cache should be small, fixed in size and cheap per call. It must still return a brush or pen with exactly the colour, and for strokes the line width, that was asked for.

Today `solidBrush`, `cosmeticPen` and `strokePen` each keep a static `std::unordered_map<quint64, …>`. `sharedStyle` looks up the key and checks the hit with `same`. If the map has reached `kMaxCachedStyles` (4096), it clears the whole map, then assigns a freshly made style. The key is `color.rgba()`, which is only 32 bits. For strokes, the width sits in the high 32 bits. Because `rgba()` drops precision, two colours that differ only below 8 bits per channel share a key. `same` then fails every time and the entry is rebuilt, so alternating between such colours rebuilds on each call.

I'll replace the map with a fixed table of 64 places per function. Each place holds a key, a used flag and the style. The place index is a multiplicative hash of the key: multiply by 0x9E3779B97F4A7C15 and keep the top 6 bits, which gives exactly 64 slots. A miss overwrites that place. There is no allocation, no growth and no mass clear. Keying on `rgba64()` stops colours that differ only in finer precision from sharing a key. For `strokePen`, the width no longer fits above the colour, so I XOR it in shifted by 20. Keys from different colour and width pairs can now coincide, and two keys can land in the same place. That is fine because `same` still compares the full colour and the width before reusing a place. The price is that the returned reference is only good until the next call that lands in the same place. Before this, a reference could likewise be reassigned in place or wiped by a clear, so nothing truly stable is lost, but I'll state it in the comment. I considered an LRU or a larger map, but those bring back the bookkeeping I want to drop.

Every caller now needs checking: each returned reference must be used immediately, as `setPen`/`setBrush` do by copying. Code that holds two references from the same function at once would break if they collide. In `paintRectangle::prepareFilledPainter`, the fixed grey outline pen can become a static `QPen` of its own. That is probably better than routing a constant through the table, where it could keep evicting, or being evicted by, a colour in its place.

A test should check that the same colour returns the same object across calls. It should check that colours differing only in their 16-bit channels come back with the exact colour. It should check that `strokePen` reflects a changed `lineWidth`. Finally, it should check that keys forced into the same place still yield the correct colour and width.